Today a data file can only be written from a list of well-formed objects. There is no way to take the file's unpacked contents, change or damage them, and then write them out packed, password-protected and sealed like a real data file. We need that so we can produce a data file that is damaged inside yet carries a valid seal, and check that the game still shows its message and exits with -1 instead of crashing in Allegro's loader. Data files written today must come out byte-for-byte the same.

WriteDataFile currently opens a temporary packfile with the password and streams the content straight into it with pack_mputl: the magic, the object count, and for each object its type, its size twice (an uncompressed chunk, so packed and unpacked sizes match), then the data. After that come the error check, the close, clearing the password and the seal and rename. Building the content and writing the file are tied together, so nothing can step in between them to alter the bytes before they are packed and sealed.

I will split it in two. One function builds the unpacked stream in memory with PutBE32. It has to give the same big-endian layout that pack_mputl writes, or existing files will change. The other takes any byte vector and does the rest: temp file, password, one pack_fwrite, error and close checks, seal, replace. WriteDataFile then just chains the two. I could instead add a hook or a "corrupt" flag to WriteDataFile, but that would put test-only behaviour in the writer. A plain byte stream is easier to reason about, and a caller can edit it however it likes. Both functions go in the header with comments.

Some edge cases need care. An empty stream must skip pack_fwrite, as the old code skipped writing empty object data. Objects with no data still need their three header words. Sizes are cast to int32_t, which holds for any realistic data file. Tests should check that DataFileStream produces exactly magic, count, then type/size/size/data per object. They should check that WriteDataFile's output is unchanged. And they should check that a stream damaged after building, then written and sealed, is refused at startup with the same message and exit code as the other bad files.